When a page line defines something, the status and preview text show only "= 0.67" or "Function defined" (in Chinese, "函数已定义"). They do not say what was defined. They should name it, for example "d = 0.67" or "Function f(x) defined". The reader then knows which definition the value or message belongs to.

Today EvaluatePageLine marks a definition line as TPageLineKind::Definition and keeps the literal value in Compiled. PageStatusText then builds the text from Outcome.Text alone: "= value" for a value definition, or a fixed "Function defined" / "函数已定义" when Text is empty. Nothing in the outcome carries the name, so the status text cannot mention it. I will add a Defined string to TPageOutcome and fill it from Definition->Name. For a function I append its parameter list, comma-separated inside parentheses, so "area(x)" appears with its parameters joined by ", " whatever spacing the user wrote in the signature. PageStatusText then prefixes "NAME = " to a value, and puts the signature into both the English and the Chinese message. Doing this in the evaluator is simpler than re-parsing the line in PageStatusText.

The Qt preview's Deliver only localises a value when the text begins with "= VALUE", so it has to change too. It should look for "= VALUE" anywhere in the text and replace just the value digits. Tests should pin down "d = 0.67", "Function f(x) defined", "函数 area(x) 已定义", and a German-locale "big = 1.234,5".